The window's disk search, unlike the `documents` command, falls short in three ways. It never finds Word text whose compound file is lost. Its save to a folder writes no pictures and no index.csv. Its found documents also lack things the command reports, such as whether a file system names the document as deleted and when it was last modified there. Someone who recovers documents through the window should get the same finds and the same folder as they would from `documents`, with pictures when they ask for them and the index in the same form.

Today TDiskSearchRun::Execute hands every find from SearchDiskDocuments to Keep and does nothing else. Word headers whose container is gone are never looked at. TFoundDocument holds a WorkFile only when every sector was found, so a partial find keeps no bytes of its own on disk. PlanFolderSave knows only three kinds of file, Text, Doc and Docx. The window therefore cannot write pictures or an index, and its saved folder looks different from what the `documents` command produces.

The command already holds the logic I need. It gathers Word headers during the search, caps them at a limit, and looks at them afterwards. It carves pictures from the found bytes and writes index.csv. I want the window to share this logic, not copy it. The lone-stream search moves into SearchLoneWordStreams, and its cap becomes kMostWordStreamCandidates. The index row becomes TDocumentIndexRow, which the command's IndexEntry now derives from, with kIndexFileName for the file's name. On the window side, options.wordHeader collects offsets up to that cap. After the main search, and only if it was not stopped, a new private KeepLoneWordStreams passes them on. To let lone streams skip places already covered by kept documents, the run keeps a disk::ClaimedRuns m_held. Keep gains a containerLost argument, and TFoundDocument gains ContainerLost. A lone stream is text only, so the save plan must never offer a .doc for it.

Pictures are carved from the document's bytes. WorkFile therefore changes meaning: it now holds whatever bytes were found, and the rebuilt .doc only when the document is whole. I need to check every reader of WorkFile that assumes "non-empty means whole" and switch it to Whole, probably including the Doc file in the plan. Carving goes through CarvePicturesFromFile, which fills the global PictureList. The wizard's single-document picture list must be swapped out around each carve and put back afterwards, and a KessarinError from carving just ends that document's carving.

The carved files are temporary, and the plan gets copied around, so TFolderSavePlan holds them behind a shared_ptr in CarvedPictures. The last copy to go removes them. Each picture File carries its temporary path in Carved, and the plan carries IndexText. PlanFolderSave takes withPictures, defaulting to false so existing callers keep their behaviour. CheckFolderSavePlan must check the picture and index paths against the inputs like any other file, and the Replace consent must cover them too.

The index needs the same columns the command writes. So TFoundDocument gains Deleted and FileSystemModified, and TextDigest lets duplicates be merged by their text, probably as the command does. IndexRowOf fills a row before the files are named. The plan then fills in the document and picture file names so they match what was actually written.

Tests should pin down several things. A lone Word stream is found after a full search and not after a stopped one, and a candidate inside an already kept document is skipped. A container-lost document plans no Doc file. A partial document with pictures yields picture files, and a run with withPictures false yields none. The index text equals what `documents` writes for the same finds. The carved temporary files are gone once the last plan copy is destroyed, and the wizard's PictureList is unchanged after a save.